Today the user store is always the SQLite file: the one beside the program, or the one the options name. A site that wants its users kept on a PostgreSQL server has no way to say so. The wanted outcome is that a QIRAUSERS.CONF in the program's directory can choose the PostgreSQL store. When that file chooses nothing usable, the store must fail every call with the reason. It must not quietly fall back to the local file, because that would split the users across two places. Installations without the file keep working exactly as before.

OpenUserStore always builds an SqliteStore today. It uses options.file if one is given. Otherwise it asks platform::ProgramDirectory for the program's directory and appends kStoreFileName. If the program path cannot be found, it returns kUnusable with "program path: cannot find: " and the system error text. Nothing about another engine is consulted anywhere. So the choice of engine has to enter here, at the one place every caller opens the store.

I'll take the program's directory from a new StoreOptions.program_directory when it is given. When both it and `file` are empty, I'll use the directory found for the default store file. If a caller names only a store file, no QIRAUSERS.CONF is consulted, and that file is opened as before. Given a directory, ChooseStore (store_choice.h) reads the configuration and reports one of three outcomes: the PostgreSQL engine, an unusable choice with a reason, or nothing chosen. With nothing chosen, the code falls through to the existing SQLite path unchanged.

The unusable case is the delicate one. I could return a failing Status from OpenUserStore. But its contract says it fails only when the store cannot even be located, and that opening touches nothing. Callers probably treat an open failure differently from a store that cannot be used. So I'll return Ok with a small UnusableStore whose every Status-returning method returns kUnusable with the reason. The out-parameters still need sane values: BackUp and Check set `exists` to false, and Restore zeroes `users` when given. AfterImport returns false and LocalFiles returns an empty list. Above all, this never opens the SQLite file, so a broken configuration cannot create or write a stray local store.

For PostgreSQL I'll build a postgresql::PostgresUserStore. Its conninfo comes from the choice, its label is the config path, and options.busy_wait becomes lock_wait. It connects at first use, which keeps the "without touching it" promise. ChooseStore can also produce a notice, for example about an embedded store being left alone, and that should reach standard error. So OpenUserStore gains an optional `notice` out-parameter, defaulting to nullptr so existing callers still compile. It is cleared on entry and filled only in the PostgreSQL case. All of this sits under QIRA_HAS_POSTGRESQL.

In a build without that support, a kPostgres choice falls out of the block and reaches the SQLite path. That contradicts the promise that a configuration naming PostgreSQL never gives the store file. I need to confirm that ChooseStore reports kUnusable when the engine is not built in; if it does not, this function has to. The header comment on OpenUserStore and the StoreOptions field both need to describe the new behaviour. Callers that print diagnostics probably should pass `notice` and write it out, and that still needs a look.

Tests should pin down several things:
- With no QIRAUSERS.CONF in the directory, the store is SQLite at the expected path, as today.
- A configuration choosing PostgreSQL returns Ok without connecting, and `notice` carries the choice's line.
- A bad configuration returns Ok, every call fails with kUnusable and the reason, and no store file appears. BackUp, Check and Restore leave their out-values reset.
- An explicit `file` with an empty program_directory ignores any QIRAUSERS.CONF.
- A passed `notice` is emptied when SQLite is chosen.